The punch terminal keeps scan and entry state in widget tag fields. ClockMode's tag marks a fingerprint-identified worker, EmployeeNumber's tag holds the worker number, and Checklist's tag holds the question count. These widget values also carry hidden meaning, which makes the code hard to follow and the tests brittle. The state should live in clearly named fields, and reset and inactivity should still clear it.

Today ResetTallyhorn clears the "identified by fingerprint" flag by calling ClockMode.setTag(0), and the fingerprint code sets it with setTag(1) on a match. The inactivity reset test follows that trick: it seeds ClockMode's tag with 1 and expects 0 afterwards. I am moving that flag onto the employee's entry state as a plain boolean, entry.scanned. ResetTallyhorn will set it false, and ClearFields will reset the whole entry. That reads better than a widget tag whose only meaning is "scanned", and it does not tie the punch logic to a label.

So in this test I seed e.entry.scanned = true before the inactivity timeout and check EXPECT_FALSE(e.entry.scanned) after it. The rest of the loop over modes stays as it is. That includes the LastActivity1A tag, the cleared key queue and rights, and ActivityNumber's caption and visibility. The check that matters is that every mode still drops the scanned flag when it returns to idle. The fingerprint, checklist, key and record tests also need to move to the new fields in the same pass.